When the library is built and tested under a sanitizer, a write to a FIFO that has no reader can kill the whole process with SIGPIPE. The helper that is meant to write without ever raising SIGPIPE does not hold up there, because the sanitizer runtime can interfere with the thread's signal mask. Writes to a dead pipe should fail quietly with EPIPE in every build, so a vanished reader never takes down the host program.

Today write_no_sigpipe blocks SIGPIPE with pthread_sigmask and keeps the old mask in saved. It then writes. If the write fails with EPIPE and SIGPIPE was not blocked before, it drains the pending signal with sigtimedwait and a zero timeout. Last, it restores the mask with pthread_sigmask. The trouble is that a sanitizer runtime wraps pthread_sigmask, and possibly sigtimedwait too, and may set the mask back behind the caller. Then the blocked SIGPIPE gets delivered and kills the process. I don't want to lean on the wrapped libc entry points here, so I'll make a small thread_mask helper. It issues SYS_rt_sigprocmask through syscall(), and I'll drain with SYS_rt_sigtimedwait the same way. Both take the kernel sigset size, which I pass as _NSIG / 8, not sizeof(sigset_t), because glibc's sigset_t is larger than the kernel's.

The raw call may write only the kernel-sized part of saved. So I clear saved with sigemptyset first. That way the later sigismember check and the SIG_SETMASK restore never read uninitialised bits. errno is still saved right after write and restored at the end, so the raw calls can't clobber it. I need to add the sys/syscall.h include. A test should write to a FIFO with no reader under the sanitizer build. It should check that the call returns -1 with EPIPE, that the process survives, and that no SIGPIPE is left pending.